The "Multi-rename file *" (Ctrl+N) and "Multi-rename item *" (Ctrl+M) commands are still listed as not built. I want them working over the active column, for plain files and for container items' titles. The multi-rename dialog's settings should also persist between sessions through the ini file like other dialogs.

Today both menu rows are declared with Later and sit in the menu test's not-built set, so nothing happens when they are chosen. The main form already builds its other dialogs lazily behind pointers such as RenameForm. It saves state through IniSteps, for example FileFormState under TIniStep::FileOperation and the extension lists under TIniStep::Extensions. I add a MultiRenameForm pointer and an accessor that makes the form on first use. Register an ini step, TIniStep::OtherDialogs, whose read and write go through that accessor. Going through the accessor instead of the raw pointer means loading the ini creates the form, so saved settings are in place before the first dialog and are written back even if the dialog never opened.

The command handler bails out when busy. It also bails out when the active column is empty, or when it shows a directory with an empty shown path. It passes the column's container, if it has one, to the dialog. On a change it refreshes the container or reloads the directory, and in every case it then refocuses the column. Both rows become Items sharing help context 406. The item hint now says titles, not files. A test should drop the two rows from CNotBuilt and pin the 406 help context.